The program has an opt-in trace of what the player sees change. It reports the screen, the frame-rate reading, the ranking status, the lives and how many games the record screen lists. Running the program with VORLA_TRACE set to a non-zero value should print these changes to standard output as they happen. Today nothing in the running program produces that output. Window tests and bug reports need it so they can follow a real session without reading pixels.

Right now main builds the Game and wires each Handlers entry straight to a game method. keyDown and keyUp go to Form_KeyDown and Form_KeyUp, and the four timers go to Timer1_Timer through Timer4_Timer. The tracer checks state and reports only what differs from the last value it saw. No one calls check in the event loop, so nothing is printed. The tracer itself is also gaining a record count, taken from the lines of scorelabel's caption under its header. That fits without touching main, because main only has to call check.

I'll read VORLA_TRACE with getenv. The trace is on when the value is non-empty and not starting with '0'. In that case I create a StateTrace over the game and std::cout. Visible state only changes inside the game's handlers, so the simplest hook is a small generic wrapper. It calls the handler with its arguments, then calls check if a trace exists. I wrap keyDown, keyUp and every timer this way, instead of adding trace calls inside Game. That keeps Game unaware of the tracer and costs one null test per event when tracing is off. Unload stays unwrapped. The wrapper captures trace by reference, which is fine because trace lives for the whole of main's loop. main now needs cstdlib, iostream and the trace header. The tracer's tests should pin that the record count is reported, and reported again on each visit after the caption is cleared.